The benchmark measures memory only once, one second after the backend page is painted. At that point work deferred until after the first paint is still settling, so the figure mixes startup transients with steady-state use. We also want to know what the program and its web processes hold at rest, once that work is done. Please report memory again at 30 s after the backend page, as total proportional set size and its anonymous part, and show it alongside the early figure in the comparison output.

Right now `measure` reads the tree's memory through `tree_memory_mib` with "Pss:" and "Pss_Anon:" one second after the backend page. It then records CPU ticks, sleeps until `backend + idle_until`, and computes `idle_cpu_percent` over the window from `idle_from` to `idle_until`. After that it sends SIGTERM and times the quit. The header comment says the idle CPU window runs from 5 s to 30 s. So the end of the idle sleep is already the 30 s point, and nothing else happens there. The early reading is taken while deferred post-paint work is still running, so it says little about steady state.

I could add a separate wait or a new timing constant. Reading right after the idle CPU computation and before `asked` is cheaper and keeps the timings aligned. The moment already exists, and it comes before SIGTERM, so shutdown cannot distort the figure. The two reads cost a little wall time before `asked = Clock::now()`. That stays outside the quit measurement, so the quit figures should be unaffected. I add `rest_memory_mib` and `rest_anonymous_mib` to `Sample`, defaulting to 0 like the others. I use the same two keys so the rest figures compare directly with the early ones, and the anonymous part stays useful because shared-library PSS shifts with whatever else is running on the machine.

In `main` the two rows go into the report right after the early memory rows: "memory at rest, 30 s" and an indented "  of it anonymous", following the existing layout. I update the header comment to describe both readings. Whatever aggregates samples per row probably works off the member pointer, but that is worth a check. A test should confirm that the rest fields are filled in for both programs and are read before the SIGTERM.